The lexer recognises operators and punctuation through a long hand-written switch. Characters that can start a two-character operator each carry their own lookahead on the next character and their own length bookkeeping. Adding or changing an operator means editing that logic in several places, and it is easy to get the longest-match rule wrong for one character and not notice. I want punctuation scanning to be driven by one readable list of spellings and token kinds. Every existing token must still lex exactly as it does today, and unknown characters must still be reported as invalid.

Today, once `Lexer::next` has ruled out identifiers, numbers and strings, it records `here()` and `f.at`, peeks one character ahead into `c1`, and switches on the current character. Most cases only set a `TokenKind`. Four characters need more: `<` can become `NotEqual` or `LessEqual`, `>` can become `GreaterEqual`, `.` can become `DotDot`, and `:` can become `Assign`. Each of those cases picks a kind from `c1` and then works out `length` again by comparing the kind it chose with the one-character kind. Anything not listed falls to `scanInvalidCharacter()`. After the switch, the code advances `length` characters and calls `make`. The result is correct, but the operator set is spread across about sixty lines, and the length logic is repeated for every two-character operator.

I'll replace this with a constant table of spelling and kind pairs, holding the same twenty-one tokens the switch handles now. I take a `string_view` of the remaining input from `f.at`, walk the table in order, and accept the first entry whose spelling is a prefix of that input. The two-character spellings (`:=`, `..`, `<>`, `<=`, `>=`) come first, so the first match is also the longest one. Putting the order in the table itself makes the rule visible in one place. I considered keeping the switch and merely factoring out the lookahead, but that still splits the operator set across cases. A linear scan over about twenty entries costs little next to the rest of the lexing, so a trie or a map is not worth it.

The edge cases are mostly about the end of input and partial matches. Near the end of the text, `rest.substr(0, 2)` just returns a shorter view, so the comparison fails cleanly rather than reading past the buffer. A lone trailing `<` or `:` still matches its one-character entry. Since `substr(f.at)` needs `f.at` to be within the text, I should confirm that `next` only reaches this point while a current character exists. That is probably true, because `c` has already been examined. Position and begin offset are captured only after a match, right before advancing, so `make` gets the same span as before. A character in none of the entries still goes to `scanInvalidCharacter()`.

The token kinds themselves do not change, so the parser's operator table and the compiler need nothing from this. The file also gains a `std::string_view` use, which its existing `trim` helper suggests it already supports.

A test should pin down that every spelling lexes to its kind with the right length. It should check the longest-match pairs explicitly: `:=` against `:` followed by `=`, `..` against `.`, and `<>`, `<=` and `>=` against their single-character forms. It should cover a one-character operator at the very end of input, operators with nothing between them such as `a<=b` and `x:=-1`, and an unrecognised character, which should still produce the same invalid-character diagnostic.